Across the code, the 4800 bit/s uncoded mode (and similarly the 75 bit/s pattern mode) is recognised by comparing the rate against a magic number in many places. The test of whether a mode is uncoded should be defined once and used everywhere. Then block counts, bit budgets and decoder checks cannot drift apart.

In this file, `blocks_for` works out how many interleaver blocks are needed before at least one information bit is left over the 144 flush bits. It takes `T` from `mode.interTable.numel()` and divides by `repFactor` alone when `mode.rate == 4800`. Otherwise it divides by `2 * repFactor`. It then grows `n` until `per * n - 144` reaches at least 1. The same `rate == 4800` test recurs in the bit budget, the block-error counter, the sweep sizing, the decoder guard and the tests. Knowledge of which rate is uncoded is spread over literals, so a change to that rule has to be hunted down site by site.

I'll use the shared predicate `is_uncoded(mode)` from params/modes.hpp here and include that header. The arithmetic and the 144-bit flush stay as they are, so results should not change. A test should pin down that `blocks_for` still gives the same count as `count_block_errors` and `bit_budget` for every rate, including 4800, so the three definitions of a block keep agreeing.